Every scene class has to ask whether it is the first object of its stream, so that an owner never takes the root the reader hands out. That check relies on a global list of started readers, capped at 64 and reset by type registration, which is fragile. The reader itself should guarantee that the root is never offered to an owner. Owner take callbacks and tests should then stop depending on that query.

Right now BunchList::read calls kessa::stream::isFirstOfStream before readOwnedList, and its take callback refuses a GeoBunch whose isFirstOfStream() is true. Behind that is startedReaders, a static vector of reader contexts. registerTypes clears the entry for a source, and isFirstOfStream drops the oldest entry once the vector holds 64. The rule is really about the reader: it hands out the root and deletes whatever nothing took, and an owner that took the root would drag it along. So the reader should enforce it. In this project the stream helpers now pass Hold::own or Hold::refer and document that the root is never offered, so the per-object bookkeeping can go.

In this test file I drop the isFirstOfStream call from read and the root check from take. Duplicate refusal through taken() stays. The callbacks test can no longer ask isFirstOfStream on the copy, so it only checks that the read produced a copy. Other scene classes that call the helper probably need the same cleanup, and that needs a look. The tests should show that an owned tree comes back owned exactly as it was and is freed with its root.